Parsing a large Wine registry file (the user.reg or system.reg of a real prefix can run to hundreds of kilobytes) is done by one thread, front to back, so loading big prefixes takes longer than it needs to. I want large files read faster by using more than one core. The result must not change in any way. That covers which keys and values appear, the first spelling of a key named in several cases, later assignments winning, the line an error is reported on, and where the entry budget trips. Small files should behave exactly as now.

Today parseWineRegistry checks the "WINE REGISTRY Version 2" header and then walks every remaining line in a single loop. It fills key nodes below the root, records runs of value lines as views into the original bytes, and charges each key and value against one Budget. Errors carry lines.number(), which counts from the start of the file. All of this is sequential, and for large files it is the whole cost of loading.

The natural split is by text, not by key. Key lines start with "[" at the beginning of a line, so I can look for "\n[" from the middle onward and cut just after the newline. That gives two independent texts. I'll pull the line loop out into its own function that takes the text, a count of lines before it for error reporting, the root and a Budget. The value-run views then come from that text instead of from the whole bytes. The header check stays in parseWineRegistry, and the single reading passes 1 as the line offset, so reported lines are unchanged.

Each half reads into its own RegNode with its own Budget, the second through std::async with launch::async. After both finish, I merge the second tree into the first. A key only the second has is moved over with extract and insert at the lower_bound hint. A key both have keeps the first's spelling, and its value runs are appended after the first's in file order. Because later runs come later, the last assignment still wins on lookup. The merge returns how many keys were shared, so I can correct the budget: the used count is what the first budget spent plus what the second spent, minus shared keys. If that exceeds maxEntries I give up on the halves.

Anything I can't reproduce exactly falls back to a full single reading, which then produces the real error and line. I give up when the text is under 256 KiB, when the root already has subkeys (merging into existing content would not match), when there is no "\n[" past the middle, when a thread can't start (system_error), when either half fails, or when the combined count is over budget. The failing-half case also covers a key-looking line that is really a continuation of the previous line's data. The first half then ends inside that data and errors, so we reread. It costs time only on the fallback paths, which include data continued across the split. Values stay views into bytes, since each half's text is a substring, and the caller's buffer must outlive the tree exactly as before.

Mapping errors from halves back to global line numbers would need the line count of the first half. Rereading avoids that and any mismatch in which error comes first, and errors are rare. The merge recursion depth is bounded just as the key paths are.

Tests should use a file above the threshold with a key named in different cases in both halves and reassigned. They should check that the first spelling is kept, the last value wins, and early and late keys are all present. They should pin the exact budget: the full entry count passes, one less fails on the last line with the "more than N keys and values" message. They also need a bad line deep in the second half reported at its true line, and data continued across the would-be split point.